When an SMTP send fails because the email has no return address, no From or recipients were given, or the server refuses recipients, the error appears only as text in the log. A caller who wants to react in code, for example by telling bad input apart from a server rejecting an address, has to parse message strings. Failures in the SMTP connection layer should carry a machine-readable reason alongside the existing message. That reason should separate caller mistakes from refused recipients, and it should match how the email object's setters already classify their failures.

In the SMTP connection code, every early-exit failure path but one (an empty sender list from `smtp::bareAddresses` in `sendMime`, which returns false without logging) calls `log.logError` with a human string and returns false, or records the address in `badAddresses`. That applies to a missing sender in `sendEmail`, to empty From or recipient strings in `sendMime`, to zero accepted recipients in `sendMimeTo` and `sendMimePipelined`, and to per-recipient rejections in `sendRecipients` and `pipelineEnvelope`. Nothing structured survives. A failed call looks the same whether the caller passed garbage or the server said no. The email and bundle classes are being moved to `log.fail(ErrorCode::..., message)`, so I'm bringing this file in line with them.

The mapping follows from who is at fault. A missing return address, an empty From and an empty recipient list are caller input, so they get `ErrorCode::BadArgument`. A rejected RCPT, whether sent one at a time or pipelined, is `RecipientRefused`. Accepted count zero is `RecipientRefused` too. The case I hesitated over is "No Valid Recipients" in `sendMime`. There `smtp::bareAddresses` returned nothing from a non-empty string, which is arguably bad input. The email side uses `BadArgument` for "No valid email addresses" in `addMultiple`. I'm choosing `RecipientRefused` here because, from an SMTP caller's point of view, it means no usable recipient, and it keeps the three "no valid recipients" sites consistent. I'm less sure about this one, and a test should pin whichever code is chosen.

The message text stays the same, as do the surrounding `logData("bad_address", ...)` calls and the RSET after zero acceptances. Anyone grepping logs sees no difference. I'm keeping `fail` at the same call sites instead of adding a separate error-code setter at each return. One call both logs and classifies, so the two can't drift apart. In the per-recipient loops `fail` can fire several times in one send, so the last refused recipient's code wins. I need to confirm that `fail` doesn't abort the loop or mark the whole operation fatal, because a partial refusal must still let the other recipients go through.

Tests should cover these cases. `sendMime` with a blank From reports `BadArgument`, and with a blank recipients string it also reports `BadArgument`. A server rejecting every RCPT ends with `RecipientRefused` and still issues RSET, in both plain and pipelined modes. A mixed accept/reject send still succeeds and lists the bad address, and the rejection is still logged with `RecipientRefused`. A message with no return address gives `BadArgument` and sets `counts.fatal`.